The options window reaches the machine through a globally installed service table for its message boxes, screen placement and registry/file association. That makes it hard to test in isolation. The window should use whatever services its creator hands it, the way the registry class now does.

Today frmOptions takes only the music variables, the update hooks and the trust. Everything that touches the outside goes through the installed table: MsgBox, centerOnScreen in PlaceWindow, and AssociateExtension in cmdExt_Click. A test cannot give the window its own fakes without installing them globally. The cRegistry tests now leave nothing installed, so that any service reached through the table ends the run. The window needs the same discipline.

I'll pass a Platform reference into the constructor, after mv and before the hooks. I'll keep it as services_ next to the other references and forward it to every MsgBox, to screen() for placement and to AssociateExtension. A forward declaration of Platform is enough in the header. The reference must outlive the window, as updateHooks_ already must. Every place that constructs frmOptions needs the new argument, and that still needs a look. A test should build the window with nothing installed and check that its dialogs and association go through the fakes it was handed.